The test helper that presses a key in a window delivers the key straight to the window. That path skips the toolkit's normal event handling, so key snoopers and grabs never see the key. Keyboard tests of START, such as held keys, repeats and quick presses, need keys to arrive the way real X server events do.

Today `press_key` builds a press and a release event for the window. When the keyval maps to a hardware keycode, it fills that in from the keymap. It then hands each event to `gtk_widget_event(window, event)`. That sends the event straight to the window's handler, which passes it to the focus widget or lets Tab move the focus. It does not go through GTK's main dispatch, so key snoopers, grabs and the toolkit's other global handling are skipped. The new keyboard tests on START need that handling, because they probably check guards that hook in at that level.

The fix is to pass the event to `gtk_main_do_event`, the same entry point the main loop uses for server events. The event already carries its window, so GTK can route it from there, with grabs applied before the focus widget sees it. Freeing the event and flushing stay as they are. I also update the helper's comment. The new test-side helper that sends timed keys should dispatch the same way. Existing tests that use `press_key`, such as Tab focus moves, should still pass and are worth a rerun.